The file watcher tests mix concerns. The test about stamps, which drives the watcher through an injected stamp and reader, ends with a separate on-disk section that writes its own file and checks real stamps. Meanwhile a separate disk test covers reading and change reporting against a real file. Two temporary folders check one behaviour, and the stamp test is no longer only about stamps. Reorganise them so the stamp test stays purely in memory, and a single disk test covers everything that touches real files. Keep coverage the same, with no overlap.

Right now FileWatcherStamp, AFileIsOnlyReadWhenItsStampMovedAndThenUntilItSettles, does two jobs. It drives a watcher whose stamp and content come from local variables and counts reads. Then, after a comment about stamps following rewrites on disk, it creates a TempDir, writes a.tga, takes dataFileStamp, rewrites the file with one more byte, and expects the stamp to differ. It also expects no stamp for a ".gone" path. A separate FileWatcherDisk test writes glow.fx with an embedded NUL, checks readDataFile returns those exact bytes and nothing for a missing file, then runs a real watcher through an unchanged re-save and a real change. So there are two temporary folders and two disk files covering disk facts that belong together.

I want the stamp test to end where its in-memory story ends: after the change has settled, polling at 2500 reads nothing more. Everything about real files moves into one FileWatcherDisk test. That test checks whole-file reads including the NUL byte, that a missing file has neither data nor a stamp, that stamps move on a rewrite, and that the watcher reports only a rewrite whose bytes actually differ. Folding the stamp checks into the existing disk scenario costs nothing extra and keeps the pure test free of file system timing.

The stamp comparison needs to come after glow.fx is rewritten to "float4 b;". That content is 9 bytes against the original 15, so the size alone guarantees a different stamp even if the modification time does not tick. I keep the message "the size differs at least" for that reason. The first stamp is taken before the unchanged re-save. The re-save writes identical bytes, so I deliberately do not assert anything about the stamp between the two writes. I pull the 15-byte string into a local, so the initial write, the re-save and the readDataFile comparison all use the same value instead of rebuilding the literal three times.

The polling sequence stays as the disk test has it. A poll at 0 primes the watcher, and polls at 250 and 500 after the identical re-save report nothing. After the real change, 750 is still empty and 1000 yields exactly one change. I check the path and content together as a pair, so a failure shows both at once. The missing-file stamp check uses the ".missing" suffix already used for readDataFile, rather than a second invented name.

This matches the wider cleanup in the suite, where tests that duplicate coverage held elsewhere are dropped or merged. The other test files in that cleanup still need a look on their own. After the change, the stamp test should pin down stamp-driven reads only. The disk test should pin down exact bytes, the absence of data and stamp for a missing file, a stamp that follows a size-changing rewrite, silence for an identical re-save, and a single correct change report.